The GDI text code presents changed screen areas by calling straight into the display module, so GDI cannot be built or tested without the display. GDI should stand on its own: when no display is open, drawing should still land in the screen's pixels without error.

Today PresentIfScreen takes the optional changed rectangle and hands it to dv::display::Present. This file includes the display header only for that call. Elsewhere GDI also reads the screen size from display and calls back into afx wrappers. That is a layering tangle: the lower GDI layer knows about the display and MFC-style wrappers above it. The screen header now holds its own size constants and a presenter pointer. The display sets that pointer when it opens and clears it when it closes. So here I only swap the include for platform/gdi/Screen.h and call dv::gdi::PresentScreen.

I prefer inversion over pushing the present call up to callers, because every drawing entry point would need to do it. The edge case is drawing with no presenter set, as in tests or after Close. PresentScreen then does nothing, and the pixels still update. A test should draw text with no display open and check ScreenPixels. It should also check that a registered presenter receives the changed rect.